Copying a backup archive can lose data. CopyFile empties the destination before reading, so copying a file onto itself (the same path, a hard link, or a path through a symlinked folder) wipes the only copy. Every copy is also created 0755 no matter what it holds. Folders made by MkdirAll are always 0755 as well. Storing an archive can silently overwrite an earlier backup of the same name, or leave a half-written file under the final name. Callers need to choose modes, be protected from copying a file onto itself, and have a way to store a new file that appears only whole and never replaces anything.

Today CopyFile opens the destination with create and truncate and the fixed mode 0755 before it reads a single byte. When the destination resolves to the same inode as the source, the truncate empties the source, and the loop then copies nothing. Comparing path strings would not catch hard links, "./" segments or symlinked parents. So I will open the destination without truncating it, fstat both descriptors, and refuse when device and inode match, with the error "the destination is the source itself". Only after that check does the file get emptied. The read/write loop moves into a shared helper, CopyBytes.

Modes become parameters. CopyFile and MkdirAll take a mode_t that defaults to 0755, so existing callers keep their behaviour, and both say the umask still applies. For MkdirAll, an existing folder keeps its own mode, because mkdir only applies the mode when it creates something. Pack already creates archives 0600 in the other change, so callers that copy archives can pass a matching mode.

For storing backups, truncating in place is the wrong model. I want a copy that never replaces an existing file and never leaves a partial one under the final name. File::Open gains a kExclusive flag that maps to O_EXCL. The new CopyToNewFile writes into a uniquely named hidden temporary file in the destination's folder, flushes it, and links it into place without replacing anything. A plain rename would overwrite the destination, so linking it in is what makes an existing target fail with "file exists". It then flushes the folder. The temporary file is removed on every failure path, so nothing stands under dst afterwards. This pairs with the run-naming change elsewhere, which skips names whose archive already exists. The put-in-place step also closes the race with another host writing the same name.

Tests should cover several cases. Copying a file onto itself through the same path, a "./" path, a hard link and a symlinked folder must fail with the message and leave the source intact. New files must get the caller's mode under umask 022, while an existing destination keeps its own mode. CopyToNewFile must refuse an existing destination without touching it and leave no temporary file behind.